When both players' fields top out in the same frame of a networked game, the post-game menu should show each player as the winner on their own machine. Today nothing checks that a simultaneous top-out gives this consistent outcome on both sides.

The MenuTest fixture runs two machines with the same rules and the same button inputs, so both fields top out in the same frame. I want to pin down what each side reports then. Each machine's battle()->result() should be 1, which I read as "this player won". The menu cursor, Side(0, 0).choice and Side(1, 1).choice, should also start at 0 on each machine. What matters is that both machines agree with each other, not that one sees a loss and the other a win, which would throw the following menu handshake out of sync.

A new test in the existing fixture is enough, with no new setup, because the fixture's default scenario is already the simultaneous case. The nearby tests about refused decides depend on this starting state. If result() or the default choice turns out to behave differently, the battle or menu code will probably need a look, not the test.